When one play-and-stop run in the resource-leak test fails, the test carries on. It counts file descriptors and threads from a broken state, repeats the runs, and then waits out a long timeout. The result is extra, misleading failures. It should stop at the first real failure and report only that one.

The leak test calls the playAndStop lambda once as a warm-up, records the counts of /proc/self/fd and /proc/self/task, calls it three more times, and then compares the counts. That comparison is a QTRY_COMPARE_WITH_TIMEOUT on threads with kLong, followed by a QCOMPARE on fds. The lambda probably contains its own QCOMPARE or QVERIFY checks. A failing check inside a lambda only returns from the lambda, so the test function keeps going. It then takes its baseline after a failed warm-up, runs again on top of the failure, and probably sits through the kLong wait before reporting counts that mean nothing.

My plan is to check QTest::currentTestFailed() at three points and return quietly. The first is right after the warm-up, before any counting. The second is in the loop condition, so no more runs start after one fails. The third is after the loop, before the timed comparison. I could make the lambda return a bool, but testing currentTestFailed() leaves its body alone. A plain return instead of a QVERIFY keeps the report to the one real failure.